When a download's connection drops partway through, the bytes that already arrived are thrown away and the transfer simply fails. While a download is running, its file already sits under the final name, half-written, so a half-finished file looks like a finished one. A finished entry refuses to be downloaded again. Nothing checks that the saved bytes match what the sender has. I want a cut download to resume by itself from where it stopped. It must never be spliced onto a file that changed in the meantime. The saved file must be checked against the sender's digest when one is offered. A finished entry should save another copy under a free name.

Today FileTransfer writes straight into the final path. The existing test even asserts that big.bin exists while only part of it has arrived, and that deleting the transfer removes it. Once an entry is done, downloadFile returns false with a toast, and no a1.txt ever appears. A network failure just ends the transfer, so a large file cut at 30000 bytes has to start over from zero. The user also sees a file with the right name that is not whole.

The root of it is that the file on disk is both the work area and the result. I'll have the HTTP download write to a hidden sibling, .name.part. It is renamed to the final name only when the body is complete. The part file is kept when the failure is a network one, meaning a refused connection, a reset, or a silent server. The download then reports itself as retryable. On a retryable failure, FileTransfer goes to the Interrupted state and emits interrupted with the attempt number and the delay, which is 1000 ms for the first retry. It then asks for the rest with a Range header from the part's size. A user's press during that wait should start the retry immediately rather than wait out the timer. A press while the retry is running is refused.

Resuming blindly is the trap. If the sender's file changed while we were cut off, appending new bytes to old ones gives garbage that nothing would notice. I could compare sizes, but a file can change without changing size. Instead I'll send If-Range with the Last-Modified date the first response carried. The file handler answers 206 only for that exact second, and 200 with the whole file for any other date or for an entity tag we never send. On a 200, the client must truncate the part file and start fresh rather than append. The handler needs its own test for the exact-second match and the off-by-one-second neighbours.

For integrity, when the sender offers a digest, the client hashes as it writes. On a resume it must first hash the bytes it kept, or the digest would cover only the tail. A mismatch fails with an error starting with "corrupt", puts the entry in Failed, and leaves the folder empty. A sender without a digest still succeeds, just unverified, so verified() is false there.

The done state should stop blocking. A new download(dir) from Done picks a free name, so a second copy of a.txt lands as a1.txt and target() reports it. Cancel, or destroying the entry, must stop any pending retry timer and delete the part file. The whole folder, hidden files included, must end up empty, and no further request may reach the server after cancel. DirTransfer needs the same treatment: resume at the file where it stopped without refetching earlier files, and take a numbered folder name rather than writing into an existing folder.

The tests should pin all of this down. The test server needs a way to cut after N body bytes, to record Range headers, to count body bytes sent, and to offer a digest, either a true one or a forced wrong one. With those, I'll check the following. Ranges are exactly "" then "bytes=30000-", and body bytes sent equal the file size, so no byte is fetched twice. A file whose modification time moved ahead is fetched whole and matches the new content. Cancelling during the wait leaves nothing and makes no further request, even after more than a second. A resumed download is verified as a whole after two attempts.